The same small pieces of logic are copied in several places. Turning Latin-1 bytes into UTF-8 is written out in the batch session code and again in the JSON/outline export code. Handing a key's message list to the window is written out in the batch session and again in the Qt key handling. The copies can drift apart. Each piece should have one shared implementation that every caller uses, and behaviour should stay the same.

Right now the batch session file has its own anonymous-namespace `deliver` for a single KeyMessage. The input feeder loops over each stroke and calls it, switching on KeyDown, SysKeyDown, KeyUp/SysKeyUp and Char. The Qt side has a `deliverMessages` with the same switch over a whole KeyStroke. The batch file also exports a `latin1ToUtf8(const std::string&)`, declared in its header. The export code has a `const char*` version with an identical byte mapping: bytes below 0x80 stay as they are, and higher bytes become the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F).

I'll put the key delivery next to keyDown/keyUp/charMessage in the key translation module as `deliverKeyMessages`, taking a KeyStroke. That means the key translation header has to include the key script header to get the type. The batch feeder then hands over `strokes_.front()` whole. The Qt `deliverMessages` becomes a thin forwarder, so its callers don't change. For Latin-1, I'll move the function into a shared model header and drop both local copies, along with the declaration in the batch header. The shared version has to serve both the `std::string` callers and the C-string callers. Either it offers both overloads or the export callers probably need adjusting, so I need to check every call site. Anything else that included the batch header only to get latin1ToUtf8 also needs a look.

Tests should pin down the byte mapping: plain ASCII passes through, and 0x80 and 0xFF come out as their two-byte UTF-8 forms. For key delivery, a KeyStroke mixing a system key-down, a char and a key-up should reach the window in order, with the same results as before.